Reading dates from a recordset is too slow on catalogue pages. Each product's discount rows carry the same few dates in the stored form "yyyy-MM-dd HH:mm:ss", and `CAdoRecordset::DateValue` sends every one of them through Qt's general date parser and its local-time handling. That costs more than the query itself. Stored dates should read much faster. The result must match what the parser gives for every input: valid, invalid, padded or ISO text, and local times that do not exist. It must also match on repeated reads and within each thread.

Today `DateValue` returns a `QDateTime` variant unchanged. Otherwise it trims the text, tries `QDateTime::fromString` with the stored format, and falls back to `Qt::ISODate`. A page re-parses the same strings row after row, and the local-time conversion inside the parser is the expensive part. I plan a narrow fast path that runs first. It matches only text with exactly the shape of the stored form, builds the `QDate` and `QTime` by hand, and keeps results in a `thread_local` hash. Thread-local storage avoids locking. The hash is cleared once it reaches 1024 entries, so it cannot grow without limit. Whenever the fast path is unsure it returns nothing and the existing parser decides, so there is only one source of truth.

The traps are in the edge cases. `QChar::isDigit` accepts non-ASCII digits, so I also reject code points above '9'. Feb 29 of a non-leap year and 24:00:00 fail `isValid` and go to the parser. A time in a spring-forward gap can be shifted by the `QDateTime` constructor, so I require that `date()` and `time()` come back unchanged. Padding is already trimmed by the caller, and ISO text fails the shape check.

The test should compare the fast path against the parser directly. For each case it checks validity, equality and `timeSpec`, and it reads twice so the cached path is exercised too. The gap case only bites in a zone that has that transition. For the Arabic-digit case it needs a look whether a narrow literal passed through `fromLatin1` really yields U+0662 or just a longer string that fails the length check.